Anyone who needs every entry of a folder together with its attributes today has to list the names and then look up each item by full path. That means one path lookup per entry, and an entry can vanish between the two steps. We want a way to list a folder's entries with their attributes in one pass over that folder, so large folders are cheaper to scan and the results stay consistent.

Today contentsOfDirectory returns only names, and attributesOfItem lstat's a path. A caller wanting both builds a path per name and resolves it again from the root. Any rename of a parent in between means looking in a different folder than the one that was listed. I'll open the folder once with O_DIRECTORY, wrap it with fdopendir, and fstatat each name relative to that descriptor with AT_SYMLINK_NOFOLLOW. That matches attributesOfItem's lstat semantics. To avoid duplicating the stat-to-FileAttributes mapping, I'll pull it into a shared helper that both functions use.

For edge cases, skip "." and "..". An entry whose fstatat fails is assumed removed and dropped, not treated as an error. A readdir failure, detected by clearing errno before each call, makes the whole call return nullopt, so a partial list is never passed off as complete. On fdopendir failure the descriptor must be closed manually; after success, closedir owns it. The order is whatever readdir yields, and the header comment should say so. Tests should pin down that symlinks are reported as links rather than followed, that the dot entries are absent, and that a missing folder sets the error.